Messages shown to the user from the install command executor are noisy to write and read. Every one repeats the same two `true` flags after the text. Long messages wrap across several lines just to fit the call. This repetition is also spread through the stage and set executors. The flags never vary, so they hide the one thing that does vary: the message and its level. I want user messages in these executors written as just the text and the level. What the user sees and when must not change.

Today `CInstallCommandExecutor` talks to the user through `printUserMessage(text, true, true, level)` in several places:
- `isStagingDue`, when there is no record of the staged files and the request is staged again.
- `deploy`, when staging does not let deploy go on.
- `install`, announcing the baseline version.
- `checkStagedFiles`, when the staging folder is not ready and has advice to give.
- `startEngine`, announcing a self-update.
- `gatherLogs`, in offline mode, for both the failure and the success of log collection.

Every one of these passes `true, true` for the two booleans. Only the text and the `MSG_INFO` or `MSG_ERROR` level differ. The stage executor and the set executor follow the same pattern.

The cause is simply that the general function's full signature leaks into every call site. Because of that, a short message like "There is no record of the staged files; staging the request again" becomes a call that clang-format breaks over two or three lines. A reader also has to check each pair of booleans to be sure it really is the usual pair and not a deliberate exception. In the lines I am touching, none is an exception.

My plan is a two-argument helper, `tell(text, level)`, that forwards to `printUserMessage` with both flags set to `true`. It would live where all the command executors can reach it, probably the shared executor base, since the stage and set executors need it too. I could instead give `printUserMessage` default arguments. That would silently change the meaning of any existing call that passes fewer arguments, and it would keep the long name at every site. A named helper is explicit: it is the "tell the user" path. `printUserMessage` stays available for any caller that needs different flags. I will leave `ORVLOG` calls alone. They go to the log, not the user, and mixing the two would blur that line.

Edge cases are about keeping each message exactly as it is. Strings built with `.arg(...)` need care, such as the baseline version in `install` and the retry counts in the stage executor's mount loop. Their argument chains must stay attached to the string and not to the helper call. The multi-part self-update text must still concatenate into one literal. In `checkStagedFiles` the `advice.isEmpty()` guard stays, so an empty advice still prints nothing. The `fail(...)` return after it is unchanged. In `gatherLogs` the offline branch keeps choosing between the error and the info message on the result of `gatherOfflineLogs`, and still returns right after.

Beyond this file, the stage executor needs the same rewrite in:
- `stage`
- `beginStaging`
- `attachImage`
- `attachAttempt`
- the copy steps

The set executor needs it for its invalid-argument message. I should search the project for any remaining `printUserMessage(..., true, true, ...)` calls so the style ends up consistent. I should also check that no call passes a different pair of flags that would be wrongly folded in.

A test should pin down that each converted path still emits the same text at the same level through the user-message channel. Good cases are:
- Staging failure in `deploy` yields the error message.
- A missing staged-file record in the Staged state yields the info message and returns true from `isStagingDue`.
- Offline log gathering reports success or failure by its result.

It is also worth a direct check that `tell` forwards both flags as `true`. Then every converted site keeps the behaviour it had before.